Two dsrtool needs are not met today. A command that already holds a loaded document has no way to get the tool's standard read-and-report behaviour and must open the file again. There is also no shared way to write plain bytes to an output file so that a failure leaves nothing new behind. Both are wanted so that every command reads documents and writes output the same careful way.

Today the header declares readDocument, which takes a path and builds its own DeviceSeriesIO2 from it, and copyThenWrite, which serializes a DeviceSeries record. A command that has already set up an IO object, for example one whose creator holds a loaded document, cannot reuse the error reporting. A command that produces raw bytes, such as text output, has no helper for the "<path>.tmp", exclusive-create, no-link, flush-then-rename sequence. Copying that logic into each command would let the copies drift apart. So I am declaring readWith, which takes the IO by reference, with the path used only for messages. Its version out-parameter defaults to nullptr, as readDocument's does.

I am also declaring writeThenRename, which takes the FileSystem, the path and a string_view of bytes and returns an exit code, following copyThenWrite's failure contract. That needs <string_view>. It also needs the device_series_io header, because DeviceSeriesIO2 appears in a signature. Tests should cover three things: an existing .tmp makes the write fail without clobbering anything, a failed write leaves the folder contents unchanged, and readWith reports "dsrtool: PATH: reason".